Opening a WLS spectrum file that ends before its declared record count leaves the viewer in a half state today. The read error is reported, yet the viewer keeps the count, the scale and whatever points were read, with zeros filling the rest. It also loses its file name and title, and the open still counts as a success. A file that cannot be read whole should be handled like any other unreadable file. It should be reported, it should leave the viewer as it was, and the open should report failure so the opening path closes the viewer.

Right now `readFile` returns a three-way `FileRead`. It is `Refused` when `ReadProcessedSpectrumPrefix` fails. Otherwise it fills `count` records, padding with a default `WlsV2FileRecord` past the records actually read, and sets the record number, scale and display mode. It then reports `Whole` or `EndsEarly` depending on whether `records.size()` matches the count. `mmuOpenFile` sets the source file name first and clears it on any non-whole read. It still redraws, fills the table and sets the title from the now-empty name, and it returns true for `EndsEarly`. That is how a truncated file ends up with five points of partly zero data, no title, and an "opened" result.

I want one rule: a file is either read whole or it changes nothing. So I add the size mismatch, `records.size() != RecordNo`, to the refusal check before anything is touched. The loop can then index `records` directly, and `readFile` collapses to a bool, so the enum goes from the header. In `mmuOpenFile` I return false right after the dialog and only call `setSourceFileName` after a successful read. A failed open therefore keeps the window title and the prior state instead of blanking them. I also reword the header and function comments. Keeping a partial-load mode would save nothing useful, because the viewer can't draw a curve without a file name anyway.

For the tests, I fold the early-ending case into the unreadable-files test and drop the separate test for a file that ends early. The new cases are a file truncated by 8 bytes and one whose count is patched to 6 when only 5 records follow. Both must show exactly one "Read Error:" message and return false. Afterwards the title must stay "bad.wls", with an empty `OpenFileName`, zero `SourceCount`, the section's `AbsTop`, no series, and two table rows.